Headless reports and the TimeStock find window write per-run printing facts (report type, cutoff date, code range) into the shared Session as a side effect of running. This leaves stale or leaked state across runs. Printing should get these facts from the report itself, not from mutable session fields.

Today HeadlessTimeStock::run sets session.reportTypeId from TimeStock::reportTypeId(batch(session)) before it builds the grid. The page writers then read session.reportTypeId, and for money reports session.cutoffDateText and session.codeRangeText. So the print template depends on whichever run last touched the session. The TimeStock find window even rewrites the field inside its refill lambda just so the window prints under the right template. That is hidden coupling, and it breaks if anything prints without running first or runs two reports on one session.

I would rather have each report describe its facts on demand. That means a const facts(const Session &) returning a RunFacts that the print path passes explicitly into writeReportPages and writeTemplatePages. For TimeStock this requires batch to accept a const Session, which seems fine since it only reads. The other headless reports and TimeStockFind get the same treatment. Callers of the page writers need updating too. A test should check that facts reports the batch and non-batch type IDs and that run no longer alters the session.